The test sources, and some neighbouring code, do not follow one layout. Trailing comments are padded with two, three or four spaces before the `//`. Long calls such as the `runHeadless` call in the `play` helper are broken by hand in different ways. Some short lines are wrapped when they would fit on one line, and some long ones run past the usual width. Running the formatter over these files therefore produces noise. I want this game-run test file brought in line with the project's formatting rules, with no change to what any test checks, so that later changes show only real edits.

This game-run test file works correctly but its layout is uneven. Trailing comments sit after runs of spaces, as in "// the middle button chooses nothing", "// moved after the press: reads 2", "// the first frame of play", "// play goes on until space", "// what the file and the title hold afterwards" and "// no frame ran". They do not all use the same gap. The `runHeadless` call in `play` is wrapped with its arguments aligned under the opening parenthesis. The key loop in `TitleShowsGreetingModesAndHighScore` is a single long line. The `play(612, ...)` call in the best-score test is split across two lines although it fits on one.

The cause is simply that these lines were written by hand rather than by the formatter. Related files show the same drift: the editor-run test, the support tests, the BMP test, the key-name table, the JSON header, the trace writer, the physics tests and the editor command tests. So the fix is to apply one consistent style to this file and not to hand-tweak a few lines. Every trailing comment gets a single space before the `//`. Each statement is laid out the way the formatter would lay it out at the project's column limit. A call that is too long keeps the assignment and breaks after the `=`, with all arguments on one continuation line. A `for` header that is too long breaks after the colon. A short call that was wrapped comes back onto one line.

I could leave the file alone and only format new code. But then every later edit to a touched region would drag in unrelated whitespace churn, and any format check over the tree would keep flagging this file. I could also realign the comments into columns. That fights the single-space rule the rest of the project seems to use, and it breaks again whenever a line's length changes. Letting the tool decide everything is the only choice that stays stable.

The main risk is changing meaning by accident, so I need to be careful about what I touch. The script strings passed to `play`, such as "1 press right\n2 release right\n610 keydown SPACE\n611 keyup SPACE\n", must keep their exact contents. Only the surrounding whitespace may move. The comment text must stay word for word, because some comments explain expected values, for example why a case reads mode 0 after a move. The initializer list of keys in the title test must keep the same seven names in the same order. The case tables in `ButtonsEnterEachMode` and the best-score test must keep every entry. Nothing in the expectations, frame indices or trace field names should differ afterwards.

Nothing else in this file needs to change, and no new helpers or test cases belong in this work. The other test and source files are getting the same treatment at the same time. I should still confirm that each one only moves whitespace and line breaks. The key-name map, for instance, gains column alignment, and three of the one-line `traceField` overloads are expanded into bodies.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check: every `GameRunTest` case should pass exactly as before, with the same exit codes, trace line counts and text matches. Beyond that, a formatter check run over this file should report nothing left to change. That is what keeps the file from drifting again.